Our generated camera-frame corpora can contain frames that the mark reader misreads even when the card is located perfectly. When a test then disagrees with the truth file, we cannot tell whether location is at fault or the frame itself is unreadable. Every corpus frame should be readable given correct location, so that test failures point at real faults.

Today the frame generator only redraws a view when its black share at 100 lands on the wrong side of 20 %. Lighting is computed inline in photograph, so no other code can ask how much light falls at a point. I need an oracle. Given the true CameraView, I warp the frame into an 800 × 800 bitmap using cardToFrame, at the frame's own scale (lower line length in the frame divided by lowerLineLength), and return the CardPlacement to read it with. A turned view needs its card coordinates flipped, because location takes the printed upper line as the lower one. I also move the lighting into CameraLook::lightAt, widening the shadow's soft edge from ±25 to ±90, so that it can be reused. That lets the "hard" set keep the darkest paper readable.

With this in the header, the corpus writer can declare readWithPerfectLocation and redraw any code-0 frame whose reading differs from the truth. The things to compare are the messages, abFlag, the admission number, the subject code, the answers and the score. The corpus writer should also report how many frames it redrew, and the attempt limit needs raising. A test should check that the oracle reads a plain generated frame exactly, and that it does so for a turned view too.